The TKChange signals of the date and number boxes (TKKuupKast, TKKellaKast, TKArvuKast) pass their flags as non-const bool references. Any connected slot could then change the values and, through them, the state the box reports. The signals should carry these flags as plain values. Every listener, in the forms and in the tests, should receive them that way.

Today each TKChange hands its listeners bool references: before and valid for the date box, set for the time box, in for the number box. So every connected lambda here is written as taking bool&. The test helper EventLog does this too, only to format "C(%1,%2)" or "C(%1)" into its event string. A reference parameter on a signal tells readers that slots may write back, which nobody here should do. It also makes the box awkward to emit from places where it only has a computed value, such as a year raised to the minimum on leaving or a widened limit. I'll make the signals pass bool by value. A const reference would also work, but for a bool it buys nothing and still reads oddly.

Every connection should then take the flags by value. In this test file that means the three EventLog constructors. It also means the TKChange handlers in frmJuuliusePaev, frmVahemik and frmLiidaLahuta, including the ones that ignore the first argument. I still need to search the project for any other TKChange connections or direct emits that depend on the reference form. The tests should keep asserting the exact logged flag strings, for example C(1,1) and C(0,1), so the values that reach listeners are pinned. The tests should also check that the box's own TKKuupaevOige and TKEnneGregoriust stay consistent with what was emitted.